The tests reach into the main window's widgets through public member pointers such as Form1->Memo1. That ties every test to the form's class layout and keeps those members public only so tests can use them. The tests should find each widget by its object name instead, so the form's internals can change or become private without breaking the suite.

In this test, the password-gate case enables Memo1 on Form1 and fills it with "текст". It then dismisses the gate by close box or Esc, or by the other branch. Afterwards it checks whether Memo1 was emptied and disabled: only a cancel or Esc clears and disables it, while a close leaves the text and the enabled state alone. All of this goes through the Form1->Memo1 member. The same file already looks up the dialog's Password field by name through control<QLineEdit>. So I switch Memo1 to control<QPlainTextEdit>(Form1, "Memo1") as well. That matches the existing pattern and the way other suites are moving, where Label13, the Panel buttons and ListBox1 are looked up by name too.

The assertions themselves stay exactly the same: empty text equals cancelled, and enabled equals not cancelled. I call the lookup at each use instead of caching it, as the other suites do. Probably control fails loudly if the name or type does not match, which also checks that the widget really is a QPlainTextEdit named "Memo1". This file probably needs the controls header and QPlainTextEdit included, if they are not already there.